When several copies into the media cache fail for the same reason, the sidebar's error line shows only the latest message, naming one file, and it can get cut off. Failures of one kind should read as a single whole line counted by files, such as "2 copies couldn't be recorded: …". The tooltip should name every file, so the user sees the real problem once and can still tell which files are affected.

Today a failed copy gives back a Failure that carries only its message, for example "Copy of x_F.mp4 is incomplete." The coordinator prefixes that message with the job name and stores it as lastError, so each new failure replaces the one before. Nothing lets the code write a failure without the file name, so it cannot merge several failures into one counted line. I want Failure to also carry a cause: the same wording without the item, written to follow "A copy" or "3 copies". It stays empty when the message is all there is. Putting this on the failure at the point where the copy is made, and not parsing messages afterwards, keeps the grammar with the code that knows what went wrong.

In this test of a source that changes after planning, a shrunk or grown file should read "came out incomplete". A vanished file should read "couldn't be made: the file couldn't be opened: No such file or directory", with "the file" lowercased to fit after the count. I add a cause field to each row and check it against done.failure().cause next to the existing message check. The perform code in MediaCache that produces these failures still needs updating to fill in the cause. The coordinator will group failures for the summary, and the status view will put the list of files in its tooltip.